Two test files each carry their own copy of a small helper that gzip-compresses a string through zlib. The copies have already drifted: one skips the write for empty text and the other does not. The tests should share one helper with a single, defined behaviour for empty input.

In this test file, an anonymous-namespace Gzip writes the text into a ScratchDir file with gzopen/gzwrite/gzclose and reads the bytes back with ReadFile. It skips gzwrite when the text is empty. The matrix-file test has an almost identical copy that always calls gzwrite, even with zero bytes. The duplication is the cause of the drift. I am moving one definition into the testsupport namespace, declared next to ReadFile in the support header and noting that empty text gives an empty member. I keep the empty-text guard. The support source takes the zlib include, and both tests drop theirs and their local copies.

In this file the change is small: drop zlib.h and the local function, and add a using-declaration for testsupport::Gzip. ReadFile and ScratchDir stay imported here because other code probably still uses them. I should check that the other test does not still need ReadFile after its using-declaration goes. The existing cases that feed gzip input, including any empty-input case, should pass unchanged against the shared helper.